The PEF preview walk (opening the file, reading its directories, building the shot summary and reporting failures) takes and returns Qt strings. That keeps the velumira-info tool, which should link the loading code without Qt, from using PEF files the way it does other formats. The walk and the header-only probe should accept the file name as the path's bytes and give the summary back as UTF-8. Failure messages should read as before. Loading a PEF into a picture should keep working, including keeping the summary when decoding fails.

Right now UnopenablePef, WithPefPreview and ProbePefFile take a QString file name. WithPefPreview also fills a QString info from the std::string summary using QString::fromStdString. The error messages are built with QStringLiteral and arg. The JPEG and BMP helpers are being moved to std::string in the same way, so PEF has to follow or the info tool still pulls Qt in through this path. I switch the signatures to const std::string& and std::string&, and I move the summary into info instead of converting it. The messages become plain concatenation, "PEF : \"" + fileName + "\" が開けません", along with the matching 展開に失敗しました one. The source literals are probably UTF-8, so the text stays the same as long as the name's bytes are UTF-8. ProbePefFile still fills a QSize. That is probably acceptable as a value type for now, but whether it can stay needs checking.

Callers change too. LoadPefFile still takes a QString and holds picture.FInfo as a QString. It has to convert the name with toStdString and run the walk on a std::string copy of FInfo. It then writes that copy back even when decoding throws, which a scope guard handles, so the "summary stays on failure" promise still holds. Tests should check that a failed decode leaves the summary in FInfo, and that a missing file's message contains the name unchanged, including non-ASCII names. They should also check that ProbePefFile gives the same size and summary as before. The header comment should say that names are the paths' bytes and the summary is UTF-8.